The two-colour graph filter goes wrong when the threshold lies far outside the luminance range. With a huge positive or negative threshold, the comparison can overflow, and pixels are sorted to the wrong colour. A threshold above every possible luminance should give every pixel the first colour. One below every possible luminance should give every pixel the second colour. The integer maximum should work as well.

In the two-colour filter, each pixel's luminance is compared against the caller's threshold. The test comment says the trouble starts past what that integer compare holds. My guess is that the threshold is scaled or shifted into a fixed-point form before the compare. Values such as 524288 (2^19), 600000 or 0x7FFFFFFF then wrap or get truncated and land back inside the range, so some pixels come out wrong. I still need to look at the filter code, on both the software and the device path, to find where the narrowing happens. The fix is to clamp the threshold to just beyond the luminance bounds before it is scaled. That keeps the meaning for every out-of-range value, and it is better than widening the whole per-pixel arithmetic.

In the test, I reuse the existing all-white source in the EdgeValues test. I pick the second colour, 9,9,9, so that it differs from white. For thresholds 600000, 524288 and 0x7FFFFFFF, I check that a pixel takes the first colour with alpha 4. For -600000, I check that it takes the second colour with alpha 255. Printing the threshold on failure shows which value broke. The boundary at 2^19 is the one most likely to catch an off-by-one clamp.